The supervisor does not yet cope well with its state directory /tmp/.uci being changed under it. If the directory is deleted while it runs, the next program ending should write a fresh run file that starts with the directory line. If another supervisor has taken the run file by then, this one should stop with status 0 and say why, not keep writing. The directory itself should end up mode 0755 whatever the umask. If it already exists writable by group or others, it should be tightened and the user told. The run file must stay trustworthy and single-owner.

I want the start-up tests to cover what happens to /tmp/.uci after start-up, not only at start-up. The existing cases cover a second supervisor refused at start and directories planted before start, such as one owned by another user. None covers the directory vanishing mid-run, and none checks the mode the directory ends up with. I expect the supervisor probably creates the directory and the run file once and then just appends. So a deletion would leave it writing to an unlinked file, or failing to reopen it. I'll confirm that in the instance lock and the code that writes endings.

The first case deletes /tmp/.uci and kills the probe with signal 9. The wanted result is a run file whose whole content, after normalising, is the directory line followed by the "probe killed by signal(9)" line. That means the file is made again, with its first line, at the moment an ending has to be recorded, rather than at the next start. Recreating lazily at the ending is simpler than watching the directory. It also needs no extra thread.

The second case is the awkward one. After the deletion a second supervisor starts from the same directory. It finds no lock, takes a new run file, and, as the test comment says, kills the first one's program by name. When the first supervisor then tries to record that ending, it must find the run file locked by someone else. It should then end with status 0 and print "already in use for /tmp/.uci/sup.run" followed by the usual lock refusal text. This reuses the same message and exit path as a refusal at start-up, so users see one behaviour. I must make sure the first supervisor does not keep restarting programs after losing the lock. The exit_status(20) expectation pins that it actually ends.

For the mode, I start the supervisor through bash with umask 000. With no directory present, the directory must still be 0755 and nothing is said. With a 0777 directory planted beforehand, it must be 0755 afterwards, and stdout must be exactly "tightened /tmp/.uci/: group or others could write to it". I only check the low 07777 bits with stat, so I need sys/stat.h. Creating with an explicit chmod after mkdir avoids depending on the umask. Tightening rather than refusing keeps an otherwise usable directory working. The existing case for a directory owned by another user stays a refusal.

Both mode cases wait for the probe to start before checking. That way the directory handling is finished before stdout is compared. The parameterised table follows the planted-directory suite's shape and naming with param_name, so failures read by case name.